The tag tools reach into the main window for the player's media channels, so they can only be built with a fully wired Form1. Tag tools should instead receive the channels they must close before writing a file. That way the main window no longer has to expose them, and the tools can be built on their own.

Right now TagTools takes only a Form1 and builds its TagToolContext from window.multimedia(). That ties the tag tools to Form1 owning the player's channels, and it keeps modMultimedia included in the implementation file. The wider effort moves playback wiring out of Form1 into something like MainWindow. PlaybackInstall is already getting its channels and query rows passed in, and QueryDragDrop its query rows, so TagTools should follow the same pattern. I'll forward-declare MediaChannels in the header and change both the constructor and installTagTools to take a MediaChannels reference. The constructor hands that reference straight to TagToolContext. I'm dropping `explicit`, because a two-argument constructor doesn't need it.

Whoever calls installTagTools now has to supply the channels; that is probably the new main-window assembly, and it still needs checking. The reference has to outlive TagTools, which is parented to the window. A test should build TagTools with fake channels and confirm that a tool writing a file closes those channels first.